Statements run by the interpreter have no way, through the host-services interface, to read a whole file's contents. Something needs that to work, for example a file-loading statement. It should fail with the usual statement error when the file cannot be read. The profile-string comment also wrongly names only the ANSI API.

The abstract interface already covers current folder, file date/time, profile-string reads, file existence and file creation. Nothing in it returns the contents of a file. So any statement that needs file data would have to reach the filesystem directly, and tests that rely on a fake implementation of this interface could not control it. I'm adding a pure virtual method that takes a path and returns the whole file as a std::string of raw bytes. I want bytes rather than decoded text so embedded NULs and line endings come back untouched. Following the nearby methods, it throws StatementError when the file cannot be read. I'm also fixing the ReadProfileString comment so it says GetPrivateProfileString instead of the A-suffixed name.

Every concrete implementation, real and fake, now has to override the method, or it will not compile. Those still need a look, and probably so do the callers that want it. Tests should pin down a few things: an exact byte round-trip including NULs and CR/LF, an empty file giving an empty string, and a missing file or a folder path throwing StatementError.